Messages the helper daemon writes to its shared log stream can get mixed together when several threads log at once, so one journal line can end up with pieces of another. Each message should reach the log whole and still be flushed straight away.

Today `writeOnce` builds each message from several separate `<<` calls on `log_` and then calls `log_.flush()`. Each insertion is its own operation on a stream that other parts of the daemon share, such as the caller check and the request handlers. A thread logging at the same moment can slip its text between the pieces. The metrics writer probably runs on its own thread, so this is a real risk.

I could add a mutex, but `log_` is just an `std::ostream&` handed in. Every class would have to share that lock. Wrapping each statement in a temporary `std::osyncstream(log_)` collects the whole message and hands it to the underlying buffer in one piece when the temporary is destroyed. It also synchronises with every other osyncstream on that buffer, with no lock to pass around. Ending the statement with `std::flush` asks the wrapper to flush the real stream when it emits, which keeps the old prompt flushing.

This only helps if every writer to the same stream goes through osyncstream. A plain `log_ <<` left anywhere can still interleave, so the other daemon files need the same treatment. I also need `<syncstream>` in each of them. The once-per-failure logic around `lastFailure_` stays untouched.

A test should log from several threads into a stringstream and check that every line comes out intact. It should also check that a repeated failure is still logged only once, and that recovery is logged once.